When the service restarts and replays alarms it had not yet confirmed, those alarms reach the alarm history a second time and appear there as duplicate rows. Each alarm should appear in the history exactly once. Storing it again must add nothing, and must not count as a failure or be logged as an error. Two genuinely different alarms with the same content and time must still each get a row, as must rows that carry no identifying key. This matters because operators and reports read the history as the true record of what happened.

Today `SaveAlarmRecsArray` on `QueryMaker` writes every row in the batch it is given. The history columns the test knows about end at the connection kind. Nothing in a row says "this is the same alarm as before". So when a replay after a restart hands the same record to the history again, it lands as a new row. The history cannot tell a replay from a new alarm by content, because two real alarms can share account, text and time.

What I need is a stable per-record key that travels with the record into the history row, and a store that skips a row whose key is already present. Matching on content plus time would be the obvious alternative, since the existing columns invite it, but it would wrongly merge distinct alarms. An all-zero key means "no key". Such rows must always be inserted, and they should show an empty key column rather than colliding with each other. A skipped duplicate should still report `SQL_PARAM_SUCCESS` for its slot and leave the errors table untouched. Otherwise the caller would treat a harmless replay as a failure and retry or log it.

The history table gains columns: a key column and, before it, probably a column recording when the row was saved. So the test's column enum has to grow to reach the key's position. I still need to check how the key is rendered when read back. The test expects hex text, so a key filled with 0x11 bytes reads as a string of '1' characters, 32 long. Whatever writes and replays records has to fill the key; that side needs a look too.

The test should pin down several things. A first batch with two keyed and two keyless rows gives four rows. Re-saving one keyed record alone adds nothing. A mixed batch with a new key, a repeated key and a keyless row adds exactly the new and keyless rows. Every slot reports success each time. The final key column order shows the right six rows, and the errors table stays empty.